Every place on the Board that moves, adds or removes a piece updates the square arrays (colorBoard, pieceBoard) and the per-colour piece lists by hand, one line at a time. Making a move, undoing it, the legality probe and setting up from FEN all repeat this bookkeeping, and the repeated copies can drift apart, leaving a square and its list entry out of step. Each kind of piece change should be written once, so the two records always change together. Move generation, perft counts and hashing must stay exactly as they are now.

Right now executeMove, undoMove, pseudoIsLegal and putPiece each write colorBoard and pieceBoard directly, then call listInsert, listErase or listReplace to match. Castling writes four square entries plus a listReplace for the rook. A promotion writes the target square, clears the source, and then inserts the new piece and erases the pawn. En passant erases the victim from the list and blanks its square. The undo path repeats all of this in reverse, and pseudoIsLegal does a make/unmake of its own by hand. None of these copies is wrong as far as I can tell, but they are the same three operations written out again and again in slightly different orders. One missed line would silently leave the lists disagreeing with the board.

So I want three small private helpers on Board: add a piece to a square, remove it, and shift it from one square to another. Each one updates both the squares and the matching list entry. I'll make them inline members in the class, since these are hot paths in search and perft. They will not touch the Zobrist key. executeMove already toggles the key term by term, and putPiece updates the hash itself, so the key stays the caller's job, and a comment should say so. I could fold the key update into the helpers, but undoMove and pseudoIsLegal restore or leave the key differently, so that would force flags or a second set of helpers.

Order matters in a few places, and I need to keep it the same. In executeMove the castling rook moves before the capture check on the target square, as it does today. The captured piece is removed before the mover lands on the target. For a promotion, the promoted piece goes onto the target and the pawn is taken off the source. In undoMove's promotion branch, the old code erased whatever pieceBoard[to] held. I'll read the promoted type into a local first, so the intent is plain and doesn't depend on what the helper reads.

The undo path also gets simpler. Today it explicitly blanks the target when nothing was captured and writes the captured piece back otherwise. After the change, the shift (or the removal, for a promotion) already empties the target, so only a real capture needs to add a piece back. The same holds in pseudoIsLegal. Shifting the mover back clears the target, and the captured piece and the en passant pawn are added back only if they existed. One subtlety is that shiftPiece writes the destination before clearing the source, so it must never be called with from equal to to. As far as I can tell, no caller does that. putPiece becomes the add helper plus its hash update.

Other spots that might still write the squares directly, outside these four functions, need a look before I call this complete. If any remain, they should go through the helpers too.

For testing, perft node counts from the standard positions, including castling, en passant and promotion cases, must come out unchanged. After each executeMove/undoMove pair, and after pseudoIsLegal, the piece lists should match the square arrays exactly. The incrementally kept key should also still equal computeKey after both making and undoing a move.